The mixer side can only ask our ReWire library the twenty standard questions. So a host cannot learn how far a device's sound lags its timeline, and its delay compensation has nothing to work from. Nor can it show the user a line about what a device is doing or why it cannot work, such as a JACK device waiting for its server. The mixer should be able to ask both of these. A library that cannot answer must still open and work as before.

The header now declares twenty proc typedefs and their name constants, plus one wrapper per entry point. The loader requires every export, and a missing one fails the open. That is right for the standard twenty, but a library's own extras for latency and status cannot be required the same way. I add two more typedefs, name constants and wrappers, RWMGetDeviceLatency and RWMGetDeviceStatus. In findAllProcs their lookups run without feeding into found, and clearProcs resets them with the rest.

Treating the entry points as optional means each wrapper has three cases to tell apart. With the interface closed, the wrapper answers kInterfaceClosed like the others, and it judges that by gReWireOpenProc rather than by its own pointer. With the library open but lacking the export, it answers no-error with 0 frames or an empty string, which the comments promise. Otherwise it passes the call through. The status wrapper writes its terminator only when text is non-null and textBytes is above zero. The library side has to export matching Imp functions with static_asserts on their signatures. On the device class, getLatency clamps to a maximum and getStatus forces termination of its buffer. The registry-configured test devices need Latency and Status keys as well.

Tests should pin down several things. A library lacking both exports still opens and reports 0 and an empty line. Calls after close return the closed code. A long status is cut to textBytes minus one with the terminator kept. A negative latency from the library reads as 0 on the device.